The map never paints dots that fall in the rightmost pixel column, so points at the right edge of the view vanish. Any point that lands in the last column should be drawn in its class colour, like a point anywhere else in the picture.

Points whose position maps to the final column of the image are left unpainted, while points further in are drawn. The existing test only covers points outside the view, which leave the picture alone. The cause is probably an off-by-one in DrawMap: either the clipping compares against the width one column too early, or the rounding from grid to pixel pushes edge points past the bounds. I need to read how DrawMap turns a point into a column and clips it. The fix is to accept every column from zero up to width minus one, and to keep rejecting points beyond the edge.

The test should pin the exact edge case. I will use a 10 by 10 MapView with one point whose position should land in column 9, row 5, coloured by kSc with class 1. The test then checks that image.At(9, 5) equals ClassColour(ColourBy::kSc, 1). The outside-the-view test already covers the opposite side, where points past the edge are ignored.